Today the record writer turns every text field into UTF-16, cleans and cuts it there, and then converts the whole record back to UTF-8. Records should be built straight in UTF-8. Field widths must still count UTF-16 code units, and the current behaviour must stay intact: controls become blanks, malformed bytes become U+FFFD, surrogate pairs are never split, and shortened text gets a visible ellipsis.

Right now RecordWriter keeps record_ as a std::u16string. Each text field goes through toUtf16 and fitLeft, and one that may be shortened also through withoutControls and shortenVisibly. Digits and the header also go through toUtf16, and finish converts everything back with toUtf8. That is a lot of conversion for records that are mostly ASCII. I want record_ to be a UTF-8 std::string, with one helper that appends UTF-8 code point by code point. While appending, it should turn controls into blanks and bad bytes into U+FFFD, and stop before the code point that would exceed a unit budget. It should also report how many units it wrote. A separate utf16Length decides whether the text fits. Working code point by code point means a surrogate pair is never split, so I do not need the high-surrogate check that fitLeft and shortenVisibly used. Those three helpers go away, and so does the check of withoutControls in the Utf unit test.

The tests need to pin down a few things. Width must be counted in UTF-16 units, not bytes. A field code with a multibyte character, "Müller12", must still fit a width of 8. A 0xFF byte must count as one unit and become U+FFFD. DEL must turn into a blank. The existing 39-unit surrogate cases must keep the ellipsis in the right place. A width of 0 needs care: only append the ellipsis when the width is greater than 0.